When the likelihood has no finite maximum, the fitter still reports success. The bracketed searches keep shifting toward higher values until they run out of moves, then hand back that last point as if it were the maximum. The caller gets parameters that depend only on how far the search happened to travel. Examples are a continuous sample whose values are all equal, or data that drive a shape parameter off to infinity. Such fits should report no convergence instead of a misleading result. Ordinary fits that do converge must behave as before.

Both climbers share one pattern. `Nest::level` runs a Brent minimisation for parameter j inside a bracket of half-width `kHalfWidth[axis]` around `centre`, recursing into the next parameter for every trial. If the minimum lands within `kEdgeShare * width` of the centre, it breaks. Otherwise it recentres and tries again, up to `kMaxMoves` times. `Directions::line` does the same along a direction with `kLineHalfWidth` and `kMaxLineMoves`. When the move budget is used up, neither records that fact. The loop simply ends, the best point seen so far is restored, and `maximise` or `maximise_from_start` returns its value. A likelihood that keeps rising therefore produces a finite number at an arbitrary point, and `search` and `run_fit` treat it as a fit.

The fix is to remember whether the final bracket was still at its edge. I'll carry an `at_edge` flag into the loop condition instead of using `break`. That way, after the loop, `at_edge` is true exactly when the moves ran out. In `level`, the flag has to follow the point that is actually returned, not just this level. An inner level may have escaped at the best theta while this level settled. So whenever a trial improves `best`, I copy the inner `escaped` into `best_escaped`, because the next recursive call overwrites the member. At the end I set `escaped = at_edge || best_escaped`, and the leaf resets it to false. In `Directions`, each `line` ORs its `at_edge` into `escaped`. I reset it at the top of each round in `run`, so only the last round's line searches count. An early long walk that later settles should not condemn the fit.

For reporting, I'll reuse the existing sentinel rather than add an out-parameter. Both entry points already return -infinity when no point was finite, and `search` picks between them through a single function pointer, `climb`. Keeping the signature intact and returning -infinity on escape leaves that pointer valid. Callers then need only an `isfinite` check. The header comment on `maximise` has to say that -infinity now also means the search ran off. Raising the move limits instead would only push the bogus point further out.

Next, `search` should become `bool`. It returns false when the climb is not finite, and for `whole_first` families it returns whether the better whole-number candidate was finite. In `run_fit`, a false result maps to `KVZ_FIT_NO_CONVERGENCE`. A continuous sample with `sample.last` not greater than `sample.first` has no spread, so I'll reject it up front rather than rely on the search to run off. I'll also move `usable_start` and the profiling calls inside the branch that actually searches. Closed-form, untruncated families then go straight from `start` to the domain check, and the profile step no longer runs on a start that won't be searched. I should still check that the closed-form `start` values alone pass `in_domain` for those families.

Some edge cases need care. A search that escapes at a level whose best value came from a non-finite region still returns -infinity, which was already the convention. The `negative` lambda maps non-finite values to `kWorst`, and that is unchanged. I also need to confirm the loop bound: a settle found on the last allowed move leaves `at_edge` false, so it counts as converged.

Tests should cover several cases. An all-equal continuous sample should give `KVZ_FIT_NO_CONVERGENCE`. A sample whose searched family has an unbounded likelihood should fail rather than return parameters, under both the nested and the Powell paths. Well-behaved samples, including a `whole_first` family and a truncated fit, should keep their fitted values.